When values in a worksheet are masked, formula cells keep their cached results. Those results can still show the original data, or figures worked out from it. The cached results of formulas should be removed from the sheet, so that the workbook recalculates them when it is opened.

Today the masking code rewrites cell values, for example by turning inline strings into something else, but it leaves each formula's cached `<v>` as it is. A formula that reads a masked cell still carries a result computed from the original text or number. The masking itself cannot catch that. I want a function that takes the sheet text and returns a copy in which every non-empty cell holding both an `f` and a `v` loses its `v` element. The formula and the cell's attributes stay. To find the elements I use `root_element_prefix`, so sheets that use a namespace prefix still match. I walk the cells with `sheet_cells` and look for `f` and `v` only between `tag_end` and `end`. As a guard, I skip any cell whose `v` runs past the cell's end.

Most sheets have no formulas at all. So I first scan once for any `f`, and if none exists I return nullopt without copying anything. I also return nullopt when no cell was cut, so callers can tell the sheet is unchanged. A formula cell without a `v` is left alone, and so is a `v` without a formula. Once results are dropped, the workbook has to ask for a full calculation. The caller probably records that through `formula_results_dropped`, and that path needs a check. Tests should pin down the nullopt cases, a prefixed sheet, and a formula cell whose `v` is gone while its `f` and the other cells stay byte-identical.